Reading a column from a row currently means going through value(i) and converting the QVariant it returns. For loops that read many rows, that costs a QVariant per cell, even when the engine already holds an int, number or text. Rows should be readable as int, qlonglong, double, QString, Money, QDateTime and QDate straight off the query. Each result must be exactly what the existing QVariant conversions and Dialect readers give, for every column, including NULLs and mismatched types.

Today the Query header offers value(int), value(const QString &) and readRow(), and the private read(int, ReadAs) builds a QVariant per column. Callers in hot loops pay that cost and then convert again through toInt(), Dialect::toMoney() and the like. I want typed accessors on Query that peek at the engine's cell through a private cell(i) returning a detail::Cell. That type only needs a forward declaration in the header beside QueryState and Engine.

I won't reimplement every conversion. Each accessor handles only the plain cases: an Integer cell of nonzero width, a Real cell for toDouble, a Text cell for toString, toMoney, toDateTime and toDate, and NULL as zero where value() agrees. Everything else falls back to value(i) and its existing conversion, so the results can't drift. The edge cases need care. toString must not short-cut NULL, because PostgreSQL's NULL in a number column reads as "0". An integer of width 0 has its own value() handling. toInt truncates wide integers the same way QVariant does. When the statement runs via Qt, cell() returns an empty Cell so the accessors fall back to value(). Tests should compare each accessor against value(i).toX() or the Dialect reader across NULL, integer, real, text and date columns, and over Qt-backed queries too.